Status-only HTTP responses built by BuildResponseHTTPStatus always carry "Content-Length: 0". RFC 9110 forbids that header on 1xx and 204 responses. On 304 it would claim a body length the server does not know. These codes should omit it, and all other codes keep it.

The existing test for BuildResponseHTTPStatus shows it always appends a "Content-Length: 0" line before the blank line, whatever the status code. For a status-only response the body is empty, so that is right for most codes. RFC 9110 section 8.6 says a server must not send Content-Length on any 1xx or 204 response. A 304 may carry one only with the length the 200 representation would have had, and that length is not known here, so zero would be wrong. The fix is to skip the header for codes 100–199, 204 and 304, and keep it everywhere else.

I'll implement it as a range check on the code, not a list of a few values, so 199 is covered as well as 100 and 101. The new test checks the exact output for 100, 101, 199, 204 and 304 with one extra header. It expects the status line, then that header, then the blank line, with no length. Neighbouring codes such as 200, 203, 205, 300, 303, 305 and 400 must still contain "Content-Length: 0". Callers that build 101 upgrade responses through this function probably need a look, but they should only lose the header.